Several callers need the whole number that a piece of text starts with, read the way atoi reads it: leading blanks and a plus sign allowed, 0 when there are no digits. There is no shared helper for this among the string utilities, so each caller would parse it by hand. One such helper is wanted.

Today the string helpers hold SplitString, ToString and ReportWindowCreateError, but nothing reads a leading integer. I will add a single function, declare it in the header with a comment that states the atoi-like contract, and include <charconv>. I am not using atoi itself, because it gives no defined answer on overflow. std::stoi throws when there are no digits, which does not fit "0 without digits". std::from_chars is locale-free and throws nothing, and it leaves the value untouched when it fails, so starting the value at 0 gives 0 for free.

from_chars neither skips blanks nor accepts '+', so I handle both by hand. find_first_not_of(' ') skips only spaces, which matches the "blanks" wording. Empty or all-blank text gives npos, and I return 0 early for it. Tests should cover " +42abc" giving 42, "  7" giving 7, "-3" giving -3, and "", "   " and "abc" each giving 0.